The Author command benchmark only times Delete Topic and the two Renames (a subchapter, a chapter) against a plain Xerces read of the same chapter. Insert Topic goes through the same kind of chapter rewrite and is one of the commands users run most, yet nothing measures its cost, so a slowdown there would go unnoticed. Insert Topic should be timed in the same rounds, judged against the same target and reported alongside the others. The header and the printed title should also say that the measurements run with caches warm, because the chapter is read before the rounds begin.

Today measureCommands builds a list of timed steps for measureCounted. The first step is the baseline: a cpu-timed XercesBaseline::parse of the editable topic's chapter file. After it come Delete Topic, which takes a topic from a slice of the chapter's other topics each round, and retitle on a subchapter and on a chapter. The output prints one line per figure and compares each command against figures[0] with CommandTarget. Insert Topic is missing, even though it rewrites the chapter in the same single pass.

I'll add an Insert Topic step right after the baseline, so it sits next to Delete Topic in the output. The step works the way the user does it. It shows the editable topic through ShowTopic(tree->node(editable.id)) and waits for dEdit to go idle, because the editor loads asynchronously and leftover loading work would otherwise leak into the timing. It then scripts the title dialog with typeTitle, times only mnuInsertTopicAfter_Click with cpu, and waits again before returning. The waiting and the showing stay outside the timed lambda, matching the Delete step, so the figure covers only the command itself.

Titles have to be unique. Giving every round the same title would probably make later rounds refuse with a "title taken" message, so I'll number them with a counter captured by reference ("Inserted 1", "Inserted 2", and so on). I also don't want a silent failure, where the dialog was refused and the command returned quickly, to show up as a good time. So after the command I'll check that CurrentTopic.TreeNode()->text() equals the title. If it doesn't, I'll call qFatal with the scripted dialogs' messages joined, the same way the delete path reports its own failures.

Inserting after the editable topic each round makes the chapter grow by one topic per round. Delete Topic is also shrinking the chapter in the same turns, so the size should stay roughly steady. Either way the baseline parse reads the same file in the same run, so the ratio stays fair. Deleted topics are drawn from the list taken before the rounds, which excludes editable.id. Inserted topics are never among them, so the two steps don't collide.

The other changes in this file are the figure indices. Insert takes index 1, Delete moves to 2, and the Renames move to 3 and 4. I'll update the section title, the header comment and the comment on measureCommands to name Insert Topic and to state that caches are warm, since the chapter was read before the rounds. Getting an index wrong would pair a label with the wrong command's numbers, so I'll check the printed lines carefully.

This is a benchmark, not a test, so it pins down no behaviour of its own beyond the qFatal checks. Those checks make sure every timed round really inserted a topic with the typed title. The claim that a command reads its chapter once and writes it once belongs to the window tests, which cover insert-after among other commands. This measurement leans on those tests being right.